When settings load, the SMS values SaveSent, MaxSendCount and MessageIndex are logged only if they were found in the store. On a fresh install, or when a stored value has the wrong type and the default stays, nothing is logged. That leaves no record of how sending and reading will behave. These three values should always appear in the status log, whether they were read from the store or left at their defaults, because they affect every send and read.

Today SettingsStore::Load calls ReadBool, ReadInt and ReadDword and sends the SaveSent, MaxSendCount and MessageIndex lines to `say` only when the read returns true or a value. An empty store, or one holding "abc" where a number belongs, therefore produces no SMS lines at all. The reads are fine as they are. Only the logging is tied to them, so I will keep each read where it is and move the `say` call out of its condition. MessageIndex still takes the ReadDword result only when one comes back, and is logged either way. The line order stays SaveSent, MaxSendCount, MessageIndex, so the log keeps its table order. The receive-timer lines keep their own rule and still appear only when the timer is on.

The settings tests currently assert an empty log in three cases: a fresh store, a store with only ReceiveTimerInterval written (timer off), and a reload after wrong-typed values. All three now have to expect exactly the three default SMS lines: SaveSent = 1, MaxSendCount = 5, MessageIndex = 0. I will put those lines in one shared list so the cases stay in step, and rename the fresh-store test so its name no longer claims silence. The wrong-type case is the useful one to pin down, because it shows the defaults are logged even when a stored value is rejected. Tests that already log stored values probably still need a look, to check their expected lists line up with the unconditional lines.